The permission editor exists, but nothing in the running program opens it. The main window has a hidden "Kullanıcı Yetkilendirme" menu with a "&Yetki Girişi" entry meant for it, yet that menu stays hidden, and choosing the entry could not open the editor anyway. Administrators need a deliberate way in: starting the program with `--yetkilendirme` should show the menu, and its entry should open the editor on the main window's connection. A normal start must keep the menu hidden. The option counts only as an argument: a program that happens to be named `--yetkilendirme` must not show it.

Today the admin screen factory knows `Tsirketf`, `Tkullanicif` and `Tsifref`. For the permission editor it has only a comment saying that the hidden "&Yetki Girişi" entry opens `Tyetkilendirme_y`, and no entry is registered. So even if the entry were visible, asking the factory for that window class would return nothing. `main` builds `Tkontrol` with the data module and shows it, but never looks at the command line, so the "KullancYetkilendirme1" top menu always stays hidden. Two things are missing: the factory registration, and a switch that shows the menu.

The factory entry is a lambda rather than the shared `make<>` helper. The editor keeps its own data sets on the connection, not those of the data module, so it takes only the context and the parent and ignores the `TKaynak`. I put a comment there saying so, since the mismatch with its neighbours would otherwise look like a mistake.

For the switch I want one small function, `offerPermissionEditor(kontrol, arguments)`, in its own header. It takes the argument list instead of reading `argv` itself, and it returns whether it showed the menu. That lets a test drive it with a made-up list and check the result without starting a process. The other obvious choice is to parse the options inline in `main`, perhaps with `QCommandLineParser`. That would leave the behaviour untestable, and it probably forces every other argument through a parser the program does not use today. The first element of the list is the program name, so the function must skip it. Otherwise a binary started as `--yetkilendirme` would unlock the menu. `main` only needs one extra call after `kontrol` is built, before it is shown.

The editor test fixture has to change too. It opens its private database under the connection name "ERP". The new test builds a real `Tkontrol` through a `ProgramFolder` on `TKaynak::connectionName()`, and that is probably the same name. To keep the two from colliding, I rename the fixture's own connection to "yetkilendirme" and point `context_.connection` at it.

The new test is data-driven with three rows: a plain start, a start with the option, and the option's text given as the program name. Each row checks the function's return value, shows the main window and waits up to 40000 ms for `connected`, which must report true. It then checks that the menu's action visibility matches the row. In the row with the option it goes through the real UI. It clicks the menu bar at the menu's action geometry, waits for the menu to show, and checks that "YetkiGirii1" is enabled before clicking it. Then exactly one screen must appear in `openScreens()`, and it must cast to `Tyetkilendirme_y` with the title "Kullanıcı Yetkilendirme".

The test also checks that the editor's company box holds two entries, which proves it really reads from the main window's connection. Clicking `cikis` must destroy the editor, tracked through a `QPointer`, while the main window stays visible. That last check guards against closing the editor taking the main window down with it.